The main window tests that act during an import fire their click, close or drop on a fixed 30-step delay. If the import has not started yet, or has already finished, the test checks nothing real. These tests should act only while an import is actually running, so they stay reliable.

Today the tests for clicking the import button, closing the window and dropping a second file during an import schedule their action with steps_.After(30, ...). That is a guess about timing. On a fast or slow machine the action can land before IsImporting() turns true or after the import has ended. The test then passes or fails for the wrong reason.

I'll add a fixture helper that stores the step and polls Window().IsImporting() every 2 steps, rescheduling itself until an import is running. Then it runs the step once from inside message dispatch, the way a real click or drop would arrive. I move the step out of pending_ before calling it, so a re-entrant call cannot clobber it. A longer fixed delay would only shift the race, so I'm not using that. The three tests switch to the helper.

A new test for the chart and statistics buttons needs rows to exist first. It polls the row count itself instead of using the helper.